The test that checks the page compressor writes the same bytes as the library's own flate output leans on two file-level helpers, one that makes page-like text and one that splits it into chunks. Nothing else uses them, so a reader has to jump around the file to see what the test feeds in. I'd like the test to read top to bottom on its own and be shorter, while covering the same ground: every size around the library's read size, three chunk sizes, the direct path and the threaded path, and results collected both midway and at the end.

Right now `content` builds text per size from its own `std::mt19937` seeded with the size. It writes a parenthesised run of up to 89 random printable characters, then the `Tj` and `Td` operators, and truncates to the size. `chunked` slices a string into `PageCompressor::Chunk` views of a given length. The test computes `libraryDeflate` once per text and checks `PageCompressor::deflate` at chunk sizes `piece`, 1000 and 1. Then it submits a second, freshly chunked copy at `piece` to the compressor thread. It collects after the third text, and at the end it compares everything against `libraryDeflate` again through the tag pointer.

Neither helper earns its place. Each is used only here, and each fits in two or three lines. The generator's random printable characters also add nothing the compressor cares about. What matters is that deflate finds matches and that the sizes land on `piece - 1`, `piece`, `piece + 1` and far beyond it. So I'll build the text inline from one generator seeded with 7, repeating "(" plus a number below 100000 plus ") Tj\n0 -9.8 Td\n" until the size is reached, then cut it with `substr(0, size)`. The loop only stops once the text is at least the size, so the cut always gives exactly that length. The one-byte case comes out as a lone "(", which is fine. Using one seeded generator for all sizes keeps the texts deterministic.

Chunking also moves into the inner loop, over a byte pointer taken once per text. This lets me reuse the vector: when the chunk size equals `piece`, I hand that same `chunks` to `compressor.submit` instead of slicing the text a second time. That relies on `submit` keeping its own copy of the chunk list, because the vector dies at the end of the iteration. The old code already passed a temporary, so it must copy, but I'll confirm the signature. The chunks point into `texts`, which is fully built before the loop and never resized, so the pointers stay valid while the thread works.

A side effect is that the job for each text now goes to the thread before the 1000 and 1 chunk-size runs on the main thread. The threaded compression therefore overlaps with direct `deflate` calls on the same text. That is a slightly better exercise of the concurrent path, and the midway `collect()` after the third text still happens at the same point in the outer loop.

I'll drop the cached `expected` and call `libraryDeflate` inside the expectation, three times per text. That costs a few extra library documents, including for the 300000-byte text, but it is cheap next to the one-byte chunking of that text. I'll shorten the failure message to the size and chunk size, which is all a reader needs to find the failing case. The final loop loses its braces but checks the same thing.

The test should still pin down the same things. `done.ok` is true, and the bytes match the library exactly for every size and chunk size. Exactly as many results come back from the thread as texts went in, across the midway `collect()` and `finish()`. Each result still matches its own text through the tag, and nothing is left for a later `collect()`.